The cheque entry form handles a Save whose outcome could not be told, but one case has no test. The record of that write may belong to a different server, so this server can never confirm or deny it. In that case the user should be told once that the cheque may have been lost and should look for it in the register. From then on, every Save of the same entry should find its number already in the register and ask before writing a second cheque, with buttons that say what each one does. Cancel should write nothing and the question should come back on the next Save. No record of the write should be left behind. Without a test, a silent duplicate cheque could slip in unnoticed.

The Save fixture already has one test that walks the unsure path on the cheque entry form: a failed number read and then a second cheque. It defines a local lambda, `save`, that clears DialogSeam, queues an optional answer, clicks Command5 and returns what was shown. It then reaches the "may have been stored" state inline. It cuts the relay after the next commit, refuses connections, presses Save and checks for a single message whose split text is `Db::unknownText()`. The new scenario needs the same press and the same prelude, and copying the lambda into a second test would invite the two to drift apart.

So I am lifting both into the fixture. `pressSave` keeps the lambda's behaviour but clicks `face->Command5`, since a member has no local `f`. `saveUnknown` takes the relay and performs the cut-off Save with its checks. Because it uses ASSERT_EQ it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed precondition would let the test carry on against a broken state. The existing test switches to these helpers, and its later `shown = save(...)` calls become `pressSave(...)`. The first assignment now declares `shown`, because the prelude no longer creates it. That test's steps stay the same.

The new test reaches the unknown state, then takes `f.entryInHand.unsure()` and asserts it is present. It then makes the write look as if it belongs elsewhere by calling `keep` with an UnsureCommit of `{1000, false, "system 1"}`. The exact meaning of the first two fields is unclear to me. The third is clearly the server the write was sent to, which is not this one. With the relay accepting again, the next Save must show exactly one message, whose split text is `Db::lostText()`. The cheque table must hold exactly one row, because the server did store the write once.

After that, the form must treat the entry's number as taken. I loop over two presses that each answer Cancel, with SCOPED_TRACE so a failure names which press it was. For each press I pin down four things:
- exactly one box is shown, with the DialogSeam messages in the failure text so a surprise is readable;
- its text is "The cheque number N is already recorded for this account. Record this cheque as N+1?", both numbers padded to six digits;
- its buttons are "Record as N+1", "Record as N too" and "Cancel";
- the row count stays at one.

Two presses rather than one show that a Cancel does not resolve the question away. Finally `Db::keptUnknown()` must be 0: once the user has been told the write is lost, nothing should stay kept for it. The test runs only against a server, through QUILLET_SERVER_ONLY, as its neighbours do.

The payment-voucher window gets the same treatment in its own tests. It gains a `saveCutOff` helper, and its "kept for another server" state is built by capturing the kept bytes through `Db::setKeptSaver`, rewriting the server field to "system 1" and restoring them. Here I can go through the entry's unsure handle directly, which is simpler. Whether the form code already behaves this way or still needs work to show the register question after the lost notice, I will learn by running the tests. The button texts and the six-digit padding are the parts most likely to need a look in the form.